The decoder writes every input at whatever loudness it already has, so a run over many files comes out uneven. When a target loudness is asked for, each file should first be measured and then levelled to that target. A failed measurement should still be reported for that file.

Today runSession takes each path from the PathReader and hands it to decodeInput. That call opens the file, finds the audio bytes and decodes it straight into the sink in one go, so nothing is known about a file's loudness until its samples are already written. To level toward options.targetLoudness I need a measuring pass before the writing pass. That pass gives a gain, a true peak and the length. So preparation and decoding have to split. The session loop should pull prepared inputs from something wrapping the PathReader, PreparedInputs built from paths and options, and call decodePrepared on each one. Driving measure-then-decode from a single place keeps the loop's flush, report and failure handling exactly as it is.

A failure during opening or measuring has to travel on the prepared input. decodePrepared then returns it as an ordinary result and the loop reports it as before. I would probably need to check whether PreparedInputs reads ahead, since an open descriptor kept per file could pile up. Tests should pin down three things: a file that fails to open is reported once, the loop still stops on failure as it does now, and output is unchanged when no target loudness is set.